The viewer shows a very long line in a single row that runs off the window. Users want long lines wrapped to fit the view, on by default, with a switch in the settings dialog to turn it off. Existing display tests assume lines are never wrapped.

Today the view puts a whole stored line in one row. The display tests depend on that. VeryLongLinesShowTheirBeginning opens a line of a million characters starting with 'B'. Utf8LinesAndTheirCut checks that cutting a long UTF-8 line never leaves half of the two-byte 'я'. Once wrapping becomes the default, the beginning of a long line no longer fills the view the same way, so these tests would be measuring a different thing.

I don't want to rewrite their expectations around wrapping. The cut behaviour is still what a user gets with wrapping off, and it still needs a guard. So both tests set settings::WrapLines to "0" before opening their book, and the first test is renamed to say "Unwrapped." The same setting goes into the BookChanges test that treats a tick as a line. The settings-dialog test covers the new default and the switch: wrapped by default, about 2001 characters shown once wrapping is unchecked.